Saving a calibration report as PDF does not refuse a target that is not an ordinary file. If the chosen path is a named pipe, a symlink to one, or a directory, the report save should fail with a clear message, "It is not an ordinary file." It should leave the pipe or directory exactly as it was and not turn it into a file, the same as every other save in the program.

Today writeReportPdf clears the error, makes sure the GUI application exists, and then writes the PDF beside its target, putting it in place only once it is complete. Nothing checks first what the target is. A FIFO or a directory named like a PDF would probably be replaced by the finished file, or the save would fail with some unclear error. The other saves already refuse devices, pipes, directories and files the user may not write, through the shared outputTargetRefusal check. Rather than write a second, PDF-only test on the path, I call that same check at the top of writeReportPdf, before the GUI is set up. I format its reason as "Cannot write the PDF file <path>: <reason>." and return false.

The test needs <sys/stat.h> for mkfifo. It makes a FIFO, a symlink ending in .pdf that points to the FIFO, and a directory named folder.pdf. For each of the three, writeCalibrationPdf must return false with exactly that error text. Afterward the FIFO must still be a FIFO and the directory still a directory. The symlink case shows that the link is followed to what it points at.